The per-pixel loop in RenderRowsByLevels that picks each output colour from either the pixel's base level or the level above is slow. The choice depends on each pixel's edge alpha, which varies unpredictably, so the branch inside the loop mispredicts often. This is a hot rendering path. It should run faster while producing exactly the same pixels as it does now.

For each job pixel in a tile run, the inner loop currently computes the offset into the base level. It tests `baseLevel < top`, and when that holds it reads the edge alpha and compares it with `stopAlpha[baseLevel]`. If the alpha is below the threshold, it replaces the colour with the entry from `ends[baseLevel + 1]`. That alpha test changes from pixel to pixel essentially at random, so the branch predictor misses it a lot. The `baseLevel < top` test and the `ends[baseLevel + 1]`, `first[baseLevel + 1]` and `stopAlpha[baseLevel]` lookups are also loop-invariant, yet they sit inside the loop.

I'll split the loop. When `baseLevel == top`, a separate loop writes only the base colour and then continues. This case must not touch `ends[top + 1]`, which probably isn't valid. Otherwise I'll hoist `up`, `upFirst` and `stop` out of the loop and compute both candidate pointers on every pixel. A conditional select between them gives the compiler a chance to emit a cmov rather than a branch. The catch is that the upper-level lookup now runs even when it isn't used. Its index must therefore be in range for every pixel of the run, which I should confirm holds wherever `first` and `ends` are set up. A test should compare the output before and after the change, with mixed alphas at and around the threshold and with runs where `baseLevel` equals `top`.